The circle-drawing printer test doesn't follow the project's clang-format style, and neither do several other test sources. Some assertion lines run past the column limit. Some data-table rows break at odd places, and the trailing comments on the column declarations sit at uneven spacing. Anyone who runs the formatter gets a pile of unrelated churn in their working tree, and a style check would flag these files. I want the test files brought in line with the configured format so that later edits show only real changes. The tests themselves must keep exactly the same cases, data and checks.

The test builds a data table in CircleDrawingRules_data with five columns: start, end, inkAt, blankAt and radiusLines. Each row gives a start and end angle plus the angles where the outline should or should not show ink. The test body prints the circle, grabs the last page from the device and checks ink near points computed by PointAt. Each failure carries the angle as a qPrintable message. None of that logic is in question. The problem is layout. The three QVERIFY2 calls in the loops over inkAt, blankAt and radiusLines sit on single lines longer than the project's column limit. Several newRow entries are wrapped by hand before the limit, in ways the formatter would not choose.

The cause is that these files were written or edited without running the project's clang-format configuration. The same drift appears in other test sources that belong to the same cleanup. Examples include an about-dialog test whose long QVERIFY2 message chain gets one .arg per line, a pictures test with a one-line KeptPicture helper, and a label-layout test whose data rows get split. Treating this as a repository-wide formatting pass, rather than a fix to one file, keeps the result consistent.

I'll let the formatter decide every break instead of hand-tuning the lines. For the data rows, that means packing the streamed values onto as few continuation lines as fit. The "negative start only" and "minus zero" rows then collapse onto one continuation line each. The "q to 0" and "both negative" rows move their blankAt list up and leave only radiusLines on the last line. For the over-long assertions, the qPrintable message moves to its own line, aligned under the first argument. The trailing comments on the inkAt and blankAt column declarations are realigned to the formatter's comment spacing. I could keep some of the hand wrapping for readability. But anything the tool would rewrite again just produces the same churn next time, which defeats the purpose.

I also need to watch that reformatting never changes a token. The float literals need care, especially -0.0f, because that row exists to check that minus zero marks its radius line. So do the QList<double> initialisers and the tolerances passed to InkNear (1.5, 3 and 1.0), and the halved radius in the radiusLines check. The row names are strings the test output relies on, so they must stay byte-identical. The formatter only moves whitespace, but I'll still compare the token stream before and after.

Nothing outside the formatting pass needs to change. No code in the tested printer is touched, and the data table keeps the same rows in the same order. The QCOMPARE that ties the presence of lines at mid radius to whether radiusLines is empty stays as it is.

For verification, the suite should build and run the same data-driven cases as before with the same results. Running clang-format over these files again should produce no further edits. That idempotence is what shows the tree now matches the configured style, and it is worth checking in whatever style check the project runs.